The printed report's general notes and disclaimer need rewording. Today they refer the reader to a company ("contact…"), leave matters "to the decision" of the user, or speak of customers, clients and "own risk", and that wording differs between the two design codes. They should name no company and shift nothing onto the user. Instead they should say plainly what the program does not check (transverse shear, links, concrete cover, bar spacing), citing EN 1994-1-1, 6.7.4. This should hold in English, French and German, under both ENV 1994 and EN 1994.

In buildInputListing the general notes take different routes for the two codes. With EN selected they add text 1608, 1157, 1609 and 1610. With ENV they loop over ids 1156 to 1160. Text 1157 therefore falls in the middle of code-specific notes, and its wording is probably the one that pushes decisions onto the user. I want 1157 to carry the "what the program does not check" statement and to appear once, after the code-specific notes, behind an empty line, for both codes. So I drop it from the EN group and change the ENV loop to the explicit set 1156, 1158, 1159, 1160. I then add 1157 unconditionally. That is simpler than keeping two copies in step. The text of 1157 in every language, and the disclaimer texts, still need rewording in the string resources, which live in other files.

The test checks both codes and all three languages. It runs calculate on the default project and builds the condensed printed report. It then joins listing and disclaimer into one string and checks that none of the retired phrases appear in it. It also counts "EN 1994-1-1, 6.7.4" and expects exactly two hits: one in the notes and one in the disclaimer. That pins down that the note is neither doubled nor lost on either code path. Finally it checks that the English text 1157 names transverse shear, links, concrete cover and bar spacing.